The shared block compiler writes If, While, Repeat, For, Select, Break and Continue as x64-shaped assembly. It emits named labels such as "_EndIf<n>", unconditional jumps, relation jumps and reserved jump lines that are patched later, and it hands each back end those label names and jump prefixes. A C back end cannot turn that into readable C. It wants real loops with break and continue, and If and Case chains it can write as C if statements. Each back end should decide how a block looks, while the shared code keeps the structure, the nesting checks and the error reporting. The x64 output must not change.

Today the block compiler builds If, the loops and Select from three small helpers, write_label, write_jump and write_relation_jump, plus compile_condition_jump and compare_case_value. Label numbers come from label_counter directly. An If reserves two consecutive numbers by hand, and Next reaches the For label as level->label - 1. Case ranges reserve a jump line before the upper compare and patch it afterwards with relation 5. Break and Continue choose prefixes such as "_Wend", "_Until", "_Repeat_Test" or "_NextContinue" and pass them to emit_loop_jump. All of this fixes the x64 layout in shared code. A back end that wants "while (1) { ... }" or "do { } while" only ever sees flat labels and jumps.

I want the hooks to move up one level, to one hook per step of a block. Those steps are if_test, if_branch_end, end_if, while_begin, while_test, wend, repeat_begin, until_begin, until_test, forever, for_begin, for_test, next, case_close, case_value, case_range_start, case_range_end, case_body, end_select, break and continue. The hooks get label numbers and the block or select record, not prefixes, so each back end chooses its own names and shapes. I could instead keep the label and jump primitives and let the C side recognize patterns in them, but that means rebuilding structure the front end already knows. Moving the label text, the "_ForSkipDebug" dance and the string-versus-numeric Case relation choice into x64 emitters keeps x64 output unchanged. The structural decisions stay shared: block kinds, flags, nesting errors, and setting BLOCK_FLAG_CONTINUE when a Continue appears in a Repeat.

Label numbering needs care. take_block_label_number asks backend->take_label_number(LABEL_FOR_BLOCK) when it is present and otherwise falls back to ++label_counter. The If now takes end_label and then false_label through two calls, so with the fallback they stay consecutive as before. Next still passes level->label - 1 as the For loop label. That only holds if nothing else takes a number between for_begin and for_test. The For expression is compiled between the two, so a back end whose counter also numbers expression labels could break this. That needs checking in the C back end, which seems to keep its own block counter. The condition itself moves to compile_block_condition. The test hook is called only when that returns true, so an error in the condition writes no jump.

For Case, each emitted value now says whether another follows it ("last") and whether an earlier value came before it in the same Case ("continued"). C can then join the values with || into one "if (...)" header. The range start returns an int64_t placement that goes back to range_end, in place of the old reserved line. end_select now reports whether a Case was open, because C has to close a brace and x64 does not. The For marker moves into for_begin, with the shared code passing !line_markers_suppressed. The x64 version still writes the marker with emit_line_marker("DBL") only when asked.

Other parts change with this. The BackendHooks struct loses emit_block_label, emit_relation_jump, reserve_jump_line, patch_jump_line and the old for hooks, and gains the new ones. The x64 back end turns its current emitters into static helpers and wraps them. The C blocks file gets rewritten around its own label counter and case condition text. Something still has to register the x64 wrappers in its hook table, and I should confirm the ForEach path uses the new end hook.

For tests, I want the x64 assembly for If/ElseIf/Else, While, Repeat with Continue, ForEver, For with positive and negative steps, and Select with single values, ranges, comma lists and string selectors to match the old output byte for byte. The C back end should compile nested loops that use Break and Continue, plus a Select containing a Default, and run them correctly.